The FPGA register shadows are treated as if only one thread ever touches them, but several threads of a device now set modes, colour settings, watermark bits and LUT state at once. A change is a read of the shadow, a bit edit and a write, so two threads changing different bits of one register can drop each other's bits. Readers also see shadows while another thread rewrites them, including during a full re-read after reconnection. I want changes to different bits of a shared register to never cancel each other, and every reader to see a coherent shadow value.

Today the class says outright that it has no lock of its own. The shadows are reachable through a mutable Shadows() reference and a public ShadowOf() pointer. Callers such as Fpga_AwbDisable, Fpga_CcmSetPresetting, WaterMarkSetMode, TriggerModeSet and LutSetEnable read m_Shadow, compute a new word and pass it to Fpga_WrRelateReg. Only the store inside WriteRelateLocked and WorkingMode() take m_ShadowMutex. ReadStep, the reset at the top of Fpga_ReadRelateRegValue, the AWB and CCM read-backs (which hand a shadow pointer straight to VendorCmd_RdFpga) and every other getter touch the shadows with no lock.

The real cause is the split between reading the old value and writing the new one. Fpga_SetRelateRegBits already does that read-modify-write under m_WriteMutex, so I route every partial-bit change through it. The AWB and CCM enable, disable and preset calls, the watermark enable and mode, the LUT and gamma enables, and the trigger mode and method all become set and clear masks. Putting a lock around each caller's old code would mean exposing the write mutex and repeating the pattern everywhere. The masked form keeps the atomic step in one place. For the presets I only clear bits inside the field being replaced: the low byte for the AWB preset, the high byte for the CCM preset, and bits 1–2 for the watermark mode.

For reads I remove the mutable access. Shadow(nRegister) returns one value under m_ShadowMutex, ShadowCopy() returns the whole struct, and WorkingMode() becomes a Shadow() call. ShadowOf goes private, with a const overload so Shadow() can use it. Outside writers that poked fields directly now get narrow entry points: MarkTableLoaded for the LUT and gamma flags, and StoreVersion for the version registers. The lock order is always m_WriteMutex, then m_ShadowMutex. StoreShadowLocked assumes the caller holds the write mutex, and StoreShadow takes it. Readers hold only the shadow mutex, so they never wait on USB traffic. Fpga_RdReg's version check uses ShadowCopy(). I must make sure no caller calls Shadow() while it already holds m_ShadowMutex.

The one-shot bits need their own path. A pulse must reach the FPGA but must not stay in the shadow. Otherwise the next pulse would equal the shadow and WriteRelateLocked would skip it. Fpga_PulseRelateRegBits writes the kept value OR the pulse, then stores the kept value back, all under the write mutex. ModeChangeWrite in the device changes to take a mask and bits. Its skip test then compares only the masked field, since a whole-word equality no longer means anything there.

There are edge cases to check. WriteRelateLocked still stores WORKING_MODE with 0xFEFF, so a set of bit 8 is never kept. For the AWB and CCM matrix read-backs, the shadow now takes the local value even when the read fails. I need to look at what VendorCmd_RdFpga leaves in its output on failure, so a failed read does not quietly zero a gain that was there before. Fpga_WriteRelateRegValue and the dump work from a snapshot, so a concurrent change during the write-back is not half-seen. The register lists still read live through Shadow(). The header comment has to describe the new rule.

Tests should pin down several things. Two threads repeatedly toggling different WORKING_MODE bits, or the low and high COLOR_MODE bytes, must end with both bits intact. A pulse must be sent twice when called twice and must leave the shadow unchanged. ModeChangeWrite must skip only when the masked field already matches. After MarkTableLoaded, the write-back must resend the table. Running a read-back concurrently with a full Fpga_ReadRelateRegValue under a thread sanitizer must report no race.